Two places decode a name one UTF-8 character at a time, each with its own copy of the "byte that is not UTF-8" marker and its own fallback logic. These are the string-literal writer and the script-comparison name reader. They should share a single character-reading rule, so that both treat malformed bytes the same way and cannot drift apart.

Right now RStringLiteral calls Utf8SequenceAt. When it gets length 0, it substitutes its own file-local kNoCharacter, steps one byte and clears well_formed. The Reader::Next in the script code does much the same: it takes ASCII directly, calls Utf8SequenceAt otherwise, and on failure skips a byte and returns a header-level kNoCharacter. Two constants with one value and two fallbacks invite divergence. I'd rather have one helper, Utf8CharacterAt, that returns a code and a length together, with kNoCharacter and a length of one for a bad byte. It would probably live in utf8_sequence.h. That is better than keeping Utf8SequenceAt's out-parameter at every call site, because the fallback is then written once. The old constants go.

Each loop still has to advance by at least one byte so it terminates. well_formed now simply tracks whether no code equals kNoCharacter. This file would need shown_name.h instead of message_name.h, presumably for the shared marker or RStringLiteral's declaration; that still needs a look. Tests should pin down that invalid bytes, truncated sequences and plain ASCII decode the same through both readers.